When a jeep dies, its thrown pieces are wrong in two ways. They are tiny boxes at a scale that does not match the shard's file units. They sit at the origin, anchored near it, rather than where each piece belonged on the hull. The fragment set that the jeep's rule "frags" names is also never written under app/objects, so that lookup finds nothing. The jeep should throw properly scaled, positioned pieces through both paths.

Right now BuildJeep writes frag1 through frag3 as a plain BoxObject of 0.4 by 0.1 by 0.3, anchored at small offsets like 0.6*(n-2). Those numbers look like world units, not the 160-scale file units the other shard data probably uses, so the debris comes out microscopic. The box geometry also stays centred on the origin while the anchor claims a spot on the hull. I want each piece modelled where it actually sat. That means translating every point by the same side, height and depth offsets (8*(n-2), 9, 6*(n-2)) and anchoring at that same spot. Then the piece pivots about its true location. Moving only the anchor and leaving the geometry alone would leave a mismatch. I also add a small darker box on top so a piece reads as more than a slab.

The rule's "frags" set is read from "app\objects\<set>". So besides the owned dir + "/frag" + n, I write the same bytes to ctx.Path("app/objects/" + dir + name). I still need to check that the set name the rule uses really equals dir, and that WriteFile creates parent directories. Both writes must fail the build if either fails. A test should confirm that both files exist for n = 1 to 3 with identical bytes, and that each anchor matches the centre of its translated geometry.